Welding a corner to an existing vertex currently means walking every polygon of every cell in a window around the current cell and comparing each corner. That is slow on busy maps. I want a position-keyed lookup to be the default instead. It must return exactly the vertex indices the window walk returns today, so compiled tables do not change. The walk should stay selectable as the reference. I also need a randomized test showing the two agree corner for corner, including on signed zeros, NaN, and sequences that stop at the first face that does not fit.

Today `FindVertex` goes through `WindowOffsets` in order. For each window cell it uses `FindVertexInCell`, which scans that cell's polygons from `firstPolygon` for `polygonCount` entries and checks each corner's stored position. It returns the first match. The result therefore depends on the walk order: the earliest window cell that holds an equal corner wins, and inside that cell the lowest corner wins. Any faster search has to reproduce that choice exactly. Finding just any equal vertex would change indices and with them the compiled output.

My plan is to keep the walk as `FindVertexByWindowWalk` and add a corner index keyed by stored position. For each match, newest first, I work out which window cell owns that corner and keep the one the walk would meet first. A cell's polygons are contiguous, so they own one contiguous run of corners, and locating a corner is a range check. I register each corner under the stored vertex's position, not the face's input position. That keeps its key consistent with what the walk compares. The index has to be cleared in `Reset`. A second mode needs a setter on the builder, and the compiler probably wants to pass it through as it already does for tex-coord search.

One edge case worries me: a cell counted without emitting can claim polygons beyond `polygonCount_`. The walk would then read unused rows. Both paths should clamp the end to `polygonCount_`. Equality itself must match what the walk does. Signed zeros and NaN need care, because the hash key and the comparison can disagree on them.

The test should drive two fresh builders, one in each mode, with the same random faces. Each face has between 1 and `MaxFaceVertices` corners, drawn from a handful of values that include 0, -0, NaN and a few others, so repeated positions are common. The cell mostly drifts to a neighbour and sometimes jumps anywhere, which exercises both window hits and misses. Both builders must report the same first index, or both `EmitFailed`, and stop together. After each round I compare vertex count, index count and every vertex index. Several rounds with `Reset` in between check that clearing leaves nothing behind. I allocate the builders with `make_unique` since they are large, and I need `<algorithm>` for `std::clamp`.